Connection handling in the MySQL session layer is fragile. A main connection that the server dropped while idle, or a cluster node that cannot serve yet (server errors 1047 and 1180), makes a statement fail even though a fresh connection would work. A Port or ControlPort value above 65535 quietly connects to a different port. Large results can only be taken whole. The row-to-domain conversion cannot be tested on its own. Wanted: one reconnection per call that never runs a write twice, port values outside 0..65535 rejected with an error naming the key, row-by-row result reading, and better-documented members.

Today Execute runs a statement on the main connection and throws AException with code 100 for a foreign-key reference, 102 for any other failure, and 103 when the connection is lost while reconnection is forbidden. isConnectionLost recognises the client errors for a gone server, a lost server and commands out of sync. Nothing treats a cluster node that refuses statements as recoverable, so a brief node state change reaches the caller as a plain 102. Ports come from ParseConnectionString as text and are read by toInt. toInt clamps to the int range, but nothing checks them against the TCP range, and the client library cuts them to 16 bits.

The hard part of a reconnection is knowing whether the statement already ran. Sending an INSERT again after the reply was lost could write it twice, so I keep one rule: a statement is never run twice by one call unless it only reads. I treat three situations as safe to retry. The first is when I can tell, before sending, that the idle connection was already closed. A zero-timeout poll on the socket does that without a round trip: an idle healthy connection has nothing to read, so readable data or a hang-up means it is probably gone. The second is a node error 1047 or 1180, where the server refused the statement without running it. The third is a statement that only reads, meaning it starts with SELECT or SHOW after blanks and opening parentheses. The verb must end at a non-identifier character, so words like "selection" do not count. Retrying only happens under autocommit, because a reconnection loses any open transaction. Outside autocommit the call reconnects but reports the failure with 102. The reconnection is tried once per call, so a broken server cannot cause a loop, and a failed reconnection is also code 102.

I could have made reconnection a caller option, or always retried, but the first pushes the safety question onto every caller and the second breaks the no-duplicate rule. Connect itself runs statements, such as setting autocommit, so I need a flag telling Execute not to start a nested reconnection while Connect is setting up the new main connection. IdleConnectionAlive, Reconnect and ThrowFetchError stay private. ThrowFetchError lets FetchMultiple and the new streaming path share one error: code 102 with the server's error when the connection reports one, the plain "MySQL fetch error. " otherwise.

For ports, a static PortParameter reads the value the way atoi does and throws when it falls outside 0..65535, naming the key and echoing the text. Text without digits still gives 0, as before. Because toInt now reads through NumberText::ReadInteger, huge inputs clamp to the nearer int end and still fail the range check rather than wrapping.

Streaming adds StreamResult, which hands back a row-by-row result the caller owns. The connection stays busy until all rows are read or the result is freed. CheckStreamEnd tells the normal end of the rows apart from a break, such as a lost connection. The cursor's Load is being split into layout and row reservation, which probably exists to use this. StoreRow pulls the by-position conversion out of Fetch as a static function taking a row, its lengths and a column count. It throws on too few columns or a value that does not fit, so fuzzing and tests can reach it without a server.

Tests should pin down the following. PortParameter accepts 0 and 65535, rejects 65536 and -1 with the key in the message, and reads "abc" as 0. The read-only check accepts "  (select", "SHOW" and "Select" and refuses "selection" and "insert". StoreRow throws for fewer columns than attributes. An INSERT after a lost reply is not resent under autocommit, while a SELECT is. Outside autocommit nothing is resent.